`vlarc list` prints entry names exactly as they are stored in the archive. A name that holds control bytes can therefore garble the terminal or hide what the file is really called. The listing should show those bytes in a visible, unambiguous form and leave ordinary text, including real UTF-8 characters, unchanged.

Right now CmdList hands the result of vl::ArchiveNameToPath straight to printf. Any byte below 0x20, or 0x7F, reaches the terminal raw, and so does a UTF-8 C1 control (0xC2 followed by a byte from 0x80 up to but not including 0xA0). I want one text helper next to Utf8ToWindows1252 that takes the string plus a utf8 flag. It turns C0 controls and DEL into \xHH. When the flag is set, it turns the two-byte C1 sequences into \u00HH. I won't escape lone high bytes, because that would mangle legitimate UTF-8 and Windows-1252 names. The check on i + 1 keeps a trailing 0xC2 from reading past the end, and it passes such a byte through unchanged.

The call in CmdList passes only the name, so the flag probably needs a default of true in the header. I also need to say in kHelp how names are escaped. Tests should check that \n comes out as \x0a and 0x7F as \x7f, that C2 85 comes out as \u0085, that C2 A0 and ordinary multibyte text come through unchanged, that a lone trailing 0xC2 passes through, and that utf8=false leaves C1 sequences alone.